The monitor's load tests only cover the case where the manager unloads the module with dlclose. A host process can also end with the module still loaded. We need coverage that the operator is released exactly once and the log is closed properly in both cases. Otherwise a missed or doubled release at process exit goes unnoticed.

Today the child in the scenario harness always calls dlclose on the module. It records releasesBeforeUnload and releasesAfterUnload, then leaves through _exit(0), so no exit handlers run. That means nothing exercises the path where the module's teardown is driven by process exit. The monitor's unload logic can run twice there, or not at all, and no test would notice. I want a Scenario switch that skips dlclose and ends the child with exit(0) instead, so the handlers of everything still loaded run. The parent then counts releases after the child is gone, in a new releasesAtEnd, because from inside the child there is no point after exit to take the count.

The test loops over both modes under SCOPED_TRACE. It sends MSG_OPENDS on DAT_TWUNKIDENTITY and asserts that no release has happened before unload and exactly one by the end. It also pins that stderr carries only the close notice and that the trace holds the request, its success result and state 4. That shows the log is flushed and closed once in both modes. releasesAfterUnload stays unset in the exit mode, so the test must not rely on it.